In the customer registration form, a user clicks "Incluir", leaves the code prompt empty, picks a code range in the range window and clicks its "OK". The new record gets its code (451 in the existing test data), but what the user types next probably does not reach the new customer's name. The name field should have the focus at that point, so typing goes straight into it and no message appears.

The existing tests cover what "Incluir" does with an empty or long text: it opens the code-ranges dialog, takes the next code of the chosen range, raises that range, and puts the customer dataset into Insert. They drive the dialog through the `modal` hook and then read dataset state and field values. None of them checks where the keyboard focus ends up once the modal window closes. My guess is that the form asks for focus on the name field before or while the dialog runs. Qt then gives focus back to whatever was active before the modal opened, most likely the "Incluir" button, so the user's keystrokes go there. I still need to confirm this in the insert handler and move the focus request to after the dialog returns, onto `EdNome`.

I want a test that acts the way the user does, not one that calls `setFocus` and reads it back. That means real mouse clicks on `BotaoIncluir`, on the radio item `RadioGroup1_0` and on `BotaoOK`. The dialog is shown inside the `modal` hook, and the form is made the active window, because without an active window `QApplication::focusWidget()` is meaningless. The test then types "MARIA" into whatever widget has the focus.

The assertions should pin down several things. The dataset is in Insert, with `mensagens` printed if it fails. `DbeCodigo` shows "451". A focus widget exists at all. `EdNome` ends up holding "MARIA". No message was raised along the way, since stray focus moves could trip a guard such as the "Grave ou cancele antes…" refusal used elsewhere. The new test needs the `<QApplication>` and `<QTest>` includes.